Loading an input script with --input should never hang or eat memory. Today, if the script path is a folder, a named pipe, or a link to an endless device such as /dev/zero, or if it holds one enormous line, loading probably waits forever or reads without bound. I want such a script refused at once, with a message naming the file and saying what it is. For an overlong line, the message should give the line number and the 4096-character limit. No script should be left pending after a refusal.

The script loader probably opens the path as a stream and reads it line by line without checking what the path is. On a fifo, the open blocks waiting for a writer. On /dev/zero, getline never finds a newline and the line keeps growing. A folder is probably either an odd stream failure or an error that says nothing useful. I want to stat the path first, following links, and accept only regular files. The error should read "script.txt: a folder", "a named pipe" or "a device" and should return false before anything is queued. Lines also need a hard bound. I'll add MAXSCRIPTLINE at 4096 and read with a cap, so a longer line fails with "script.txt:1: line longer than 4096 characters" instead of building a huge string. The settings, key config, map and sound loaders are getting the same refusals. Whether they can share one helper for the file-kind check still needs a look.

The test should build each bad case in turn at the same path, clearing it first with remove_all. It checks that LOADINPUTSCRIPT returns false, that the error text contains the expected phrase, and that INPUTSCRIPTPENDING() stays false. The limit boundary has to be pinned exactly. A line of "1 text " plus MAXSCRIPTLINE letters goes over and is refused. A line of "1 text " plus MAXSCRIPTLINE − 7 letters is exactly MAXSCRIPTLINE characters and must load.